The "Spec" names used for form, control, font and message-box descriptions read as if they were specifications. What these types actually carry is data: tables of controls, font choices and requests to show a box. They should be renamed so each name says what it holds, consistently across the Win32 and Qt sides, with no change in behaviour.

This file is the Win32 progress window. It includes the message-box header and defines its layout constant kProgressForm as a FormSpec using kWindowFont, with control rectangles in twips. The shared form header is renaming FormSpec to FormTable, ControlSpec to ControlEntry and FontSpec to FontChoice. MessageBoxSpec becomes MessageBoxRequest and moves to a header named after it. So this file has to follow: include MessageBoxRequest.h and declare kProgressForm as a FormTable. Its name, size and font stay as they are.

A typedef alias for the old names would avoid touching callers, but it would keep the confusing names around. I prefer a clean rename in one step. Everything else that names these types has to change at the same time, including the Qt progress window, the help and about dialogs, RunWindows, RunMessageBox and NoDiskBox. Any remaining include of the old header will fail the build, so grep for leftovers. Since nothing behaves differently, the existing tests should pass unchanged, and a successful compile on both platforms is the main check.